Engine tuning values are read in three places, and each handles bad input differently. The general engine tuning quietly pulls an out-of-range value into range without saying so. The match engine reports both missing and out-of-range values, but its lines can be lost if they are written before the log is on. The kart (driving) tuning says nothing at all when a value is missing.

Every tuning read should behave the same way. A missing or unusable key should fall back to the shipped value and say so. An out-of-range value should be held in range and say so. Those messages should survive until the log is on, so that anyone editing the settings files can see what was actually used.

Today `EngineTuning` passes its min and max straight into `LoadVariableOr`, so a value outside the range is clamped without any message. Only the not-found case is logged, through `AppLogKept`. `TEngine_Match::Tuning` reads with `-FLT_MAX` to `FLT_MAX`, then clamps with `std::clamp` and reports both cases. It uses plain `AppLog`, though, so a read made during start-up probably loses its line. `TEngine_Driving::Tuning` does the same clamping with its own "Kart tuning" message built from `RealToString`, and it returns the shipped value silently when the key is absent. The cause is three copies of one idea that have drifted apart.

I will move the match engine's version into the tuning module as a single reader that takes the file, key, range and shipped value, and logs through `AppLogKept`. The match and driving engines then just forward to it, and `EngineTuning` does too, with its shipped value parsed from the table as before. I prefer one shared reader to patching each copy, because patching would leave three message formats to keep in step. The `Short` helper moves with it, so the driving file no longer needs `RealToString` for this. The not-found message for Engine.ini will show the parsed shipped value formatted with `%g`, not the raw table string. These can differ in form, for example "30" versus "30" is fine, but a table entry like "1.50" would print as "1.5".

The callers pass different kinds of path. `EngineTuning` passes the relative "Settings/Engine.ini", while `TuningFile()` and `TUNINGFILE` may already be full paths; that needs a look. So the reader treats a leading '/' as absolute and otherwise prefixes `gAppLoc`. The message prints the file as it was given. `EngineTuningColour` keeps its own read, with the prefix written out. `std::clamp` needs min not above max, which every caller should already respect. The header must declare the new reader, and the match engine's now-unused includes are worth checking.

A test should pin down four things. An out-of-range Engine.ini value is clamped and logged. A missing kart key now produces a line. Both relative and absolute file names resolve. Lines logged before the log starts still appear once it does.